The JSON type sits in the core layer as core::Json, even though lower layers use it too: port listing, terminal results, fuzzers and benches. Those layers end up depending on core just to build or parse JSON. The JSON alias should live in the base layer as base::Json, included from base/json.hpp, and every user should refer to it there. Behaviour and output must stay exactly as they are.

This test file for list_ports builds JSON through core::Json. The dump helper turns a vector of PortRecord into an array, one test compares ports[0].to_json() against a hand-built object, and another parses an expected literal with Json::parse. PortRecord's header now includes base/json.hpp and declares to_json as returning base::Json. The test's spellings therefore need to match. Inside core, the charge-link code used the bare Json name and now has to qualify it as base::Json. The same goes for the test fixtures that say "using core::Json". Other users, such as host overrides of emit_event, TransactionResult::to_json and the fuzzers, probably follow the same pattern.

I am going with a straight rename rather than leaving a core::Json alias that forwards to base::Json. A forwarding alias would keep the layering dependency alive in practice, because callers would keep reaching into core. I still need to check whether core/json.hpp remains anywhere. No behaviour changes, so the existing expectations stay as the test. These include the device-first, bytewise ordering, the labels, and the device being null when absent. They should pass unchanged, which confirms the dumped text is identical.